Two balance-sheet tests open a cell editor themselves and type into it key by key. One checks that a figure refused as the save ends its edit stops the save. The other checks that a figure still being edited when the window closes is asked about and saved. Each repeats the same steps: focus the grid, make a cell current, open its editor, find the line edit, type. Also, the comment describing the close-button test sits above the wrong test. I want these steps shared by the grid tests and each comment above its own test, so the tests read plainly.

Today `AFigureRefusedAsTheSaveEndsItsEditStopsTheSave` loops over `tgBB` and `tsZCFZB`. For each grid it gives the grid focus and makes `index(0, 2)` current. It then calls `edit`, casts `indexWidget` to a `QLineEdit`, asserts it is non-null and types "1-2" with `QTest::keyClicks`. `AFigureInAnOpenEditorIsAskedAboutAndSavedOnClosing` does the same on `tsZCFZB` at `index(23, 2)` with "100". The comment about the close button commits, asks and 是 saves is stacked above the refused-figure test's own comment, so it describes the wrong test.

I'll put one static helper in the grid fixture, next to the existing helper that commits through `GridEditDelegate::commitOpen`. It opens the editor of a cell, types the text with keys, leaves the edit open, and returns the line edit, or null when no editor opened. The fixture then needs `<QTest>`. The tests keep their `ASSERT_NE(..., nullptr)` on the returned pointer, so a missing editor still fails at the same point. The helper only skips typing in that case.

I'll take the column first and then the row, both counted from 1, and subtract one inside the helper. So `index(0, 2)` becomes column 3, row 1, and `index(23, 2)` becomes column 3, row 24. I need to get this conversion exactly right, or the tests quietly edit a different cell. The order and base of the arguments of the other fixture helpers such as `type_` are worth a look, so callers aren't surprised. The tests' expectations stay as they are. The refused figure in either grid still yields only "无效的数字,请重新输入" and writes nothing. The figure left open on closing is still asked about and saved on 是. The closing test's comment moves down to sit above that test.